Compression at levels 2-9 spends a noticeable share of its time on small inputs, such as object streams and small forms, clearing its per-thread match tables at the start of every call. The encoder should keep those tables between calls, as level 1 already does. That is only acceptable if each call's output still depends solely on its input and level. Earlier calls on the same thread, at the same or another level, and the wrap of the stored 32-bit positions must never change a single output byte. A test has to pin this down for level 6 as firmly as it does for level 1.

Today the level-1 hash table is never cleared. Each call stores positions from an offset that lies more than a window past the previous call's end, so old entries fail the distance tests. Levels 2-9 still get head, near and near4 through `get32` with a zero flag and memset the part they use on every call, which can be up to 272 KiB. I am moving those three arrays into the same scheme. They will be allocated once at fixed sizes, and a `chain_off` will advance by the input length plus a window's gap. When the next call would pass `UINT32_MAX`, the arrays are memset and the offset starts over at `kBias`. The existing `OutputIgnoresEarlierCalls` test only exercises level 1, so on its own it would say nothing about this.

I want one test that covers both kinds of table. I'm renaming it `DeflateTables` and giving each case a level. Each case still runs on a fresh `std::thread` so the tables start empty. The reference is compressed on the test's own thread, whose tables have already seen other work, so `ref` is computed per case at that case's level. The test compares the first call on the fresh thread, and the call after the in-between calls, against that reference.

The wrap cases need care. At levels 2-9 the offset moves only for a call of at least one byte, so empty calls, which drive level 1 to its wrap, would never get level 6 there. I'm using single-byte inputs instead. Their step differs from level 1's, which is why the counts are 131060, 131061 and 131062 rather than 131064-131066. They are meant to put the second compression of the 3000-byte input just before the reset, exactly at it, and with the reset among the preceding calls. If my arithmetic on the step is off by one, the "at the wrap" case silently tests nothing. I should check the counts against `get_chains` rather than trust them.

Levels 2-9 share the arrays but a call uses only the first 2^bits slots it needs, so a mix of levels matters too. I'm adding a case with zero calls that runs one level-9 compression of separate 20000-byte content between the two level-6 runs. That leaves entries that a level-6 call could read as candidates unless the offset keeps them out of reach. The same-input and 70000-byte other-content cases are repeated at level 6. Failure messages will name the level, since case names now repeat.

Alongside this, the benchmark should reuse state on both sides so the comparison reflects what the table change saves. It should also gain a one-sided run mode with an output digest, so I can show that two builds write identical bytes on real samples.